The editor's active layer is a loose pointer on the editor, and any code can reassign it directly. Layer state, meaning the layers and which one is active, should be held together in one place. Callers should reach the active layer through that grouping, so that activation has a single owner.

Right now the test helpers in this file, ViewTest::Add and ViewTest::Read, read editor->activeLayer directly. They put each new item into that layer, and when it is null ("** ALL **") they put it into no layer. The layer bookkeeping is moving onto an editor member, layerSet, which owns activeLayer. Every reader then has to go through editor->layerSet.activeLayer. The behaviour stays the same: the null check remains and items still join only the active layer.

I keep the direct field read in these helpers rather than adding a getter. The document code and the other tests use the same layerSet.activeLayer form. Writers such as the benchmark can use layerSet.Activate(nullptr), though some tests still assign the field directly. Every other use of the old member already goes through layerSet, and there are probably more beyond the ones I know of. The existing view tests should pin the result down: items created through Add or Read still land in the active layer, and with none active they land in no layer.